Calculate checks the feed and plunge rate texts before it writes anything, but not the spindle speed. A speed that is empty or spelled oddly, such as "1e3" or "+800", goes into the NC program as typed. That gives a bare S or a word a controller reads differently. Calculate should refuse a bad spindle speed the same way it refuses a bad feed rate.

At present ReadCalculateParameters passes job.feedRateText and job.plungeRateText through ReadRate. ReadRate accepts only plain decimals. It refuses an empty string, a lone ".", more than one dot, exponents and signs. job.spindleSpeedText is never checked, yet it is written after S just as typed, like the feeds after F. So an empty speed leaves a bare S, and "1e3" turns into S1 followed by an E word. The simplest fix is to run the speed through ReadRate as well, labelled "Spindle speed" (lang 1911), and discard the result just as the plunge rate's is discarded. I'll update ReadRate's comment so it says it covers F and S.

Once the speed is checked, every test, benchmark and carving fixture that builds an NcJob with only feed and plunge set will fail on the empty speed. Each of them needs spindleSpeedText set to "12000". In the BadFields test, I'll loop over the three members through a pointer-to-member rather than repeating the block. I'll also add "" to the bad spellings, so the test pins down that an empty text throws CalculateError for each field.